Two kinds of malformed JSON are not refused cleanly when a document is loaded. A number too large for a double, such as 1e400, escapes as a foreign parser exception instead of our own error. Text after a NUL character goes unchecked, and later edits can end up in that part. Both inputs should be refused like any other corrupt document, and tests should pin this down.

Today LoadJson converts the text to UTF-8 and hands it to nlohmann::json::parse. It catches only parse_error, so an out-of-range number such as 1e400 throws a different nlohmann exception, which escapes instead of becoming notAnObject. I widen the catch to nlohmann::json::exception. That is broader than listing out_of_range alone, and any other parser failure also ends as our error. The NUL case is different. The parser treats a NUL as the end of the text, so whatever follows it is accepted unread, and the splice later writes into that tail. The simplest fix is to refuse any text whose bytes contain a NUL before parsing at all, since valid JSON never holds one.

In this test file I add both inputs to the table of refused loads and expect kTypeMismatch, the same as the other bad texts. I reformat the table to one entry per line so each fuzz case can carry its comment. The NUL input needs QStringLiteral with an explicit \u0000, because a plain char literal would stop at the NUL.